Amounts like "0,125" are read as one hundred twenty-five, because a leading "0" counts as a valid first thousands group. Such text is almost certainly a decimal comma, so the misreading silently inflates values. These should be rejected, while "10,125" and plain "007" still parse.

Today readIntegerPart accepts any 1–3 leading digits before a "," and then reads ",ddd" groups. So "0,125", "00,125" and "000,125.5" parse as grouped integers. Nobody writes a grouped number whose first group is all zeros, so this is really a European decimal comma. Accepting it yields a value about a thousand times too large with no error. The fix belongs where the first comma is found, after the existing check for more than three digits: if every digit before that comma is "0", return npos.

Plain digit runs like "0" and "007" never reach that branch, so they still parse. "10,125" and "100,000" have a nonzero digit in the first group, so they are still accepted. I need to confirm that the text reaching readIntegerPart starts at the first digit, probably after trimming. The header comment for ParseDecimalNumber needs the "not all zeros" rule too. Tests should list the three zero-led forms as bad, and "10,125" and "100,000" as good.